Each window's colours are split today: fonts and layout sit in the .ui files, but backgrounds and text colours are forced from code after setup. One window's look can't be read or edited in a single place. Move every form's colours into its .ui file, keeping the rule that wherever a light background is fixed, the text on it is fixed too, so a dark desktop theme can't make that text pale.

In frmMain::applyLook the code paints the central widget, fraFullBrand, the two frames and the branding labels through setColours and setTextColour, using file-level darkGreen, lightGreen and cream constants. It also gives Label2, Label1 and lblResult their text colours there. frmFarewell and frmAbout do the same, and the shared helper header describes this code step as the way every window is built. I want those colours declared as palette and autoFillBackground in each .ui file instead. Then setColours, setTextColour, the QColor/QPalette includes and this file's colour constants can all go. The helper header comment should say colours live in the .ui.

The helpers did one useful thing: setColours always set WindowText along with Window, so each .ui palette has to carry the text colour wherever it sets a background. Otherwise a dark theme turns labels on the light-green frames pale. fitToText(Label2) and the fixed size constraint stay as they are. A test should check that each of these widgets still ends up with the old background and text colours after setupUi.